The screenshot tests save pictures of the file dialogs and check the main window with the example picture, but nothing covers the main window right after "Einstelldatei > Laden" brings in a work file whose program names a picture larger than the one on screen. That is the case where the display has to shrink and re-centre the picture and update the labels, and today nobody can see it or be warned if it breaks. I want a saved picture of that window in the build folder. I also want the test to fail if the new picture is not fitted and centred or the source label is not updated.

The Bildschirmfoto tests start the main window from the examples and save some of what it shows. BeispielMitGrafik checks that the example picture appears at 192×128 with enough blue and green pixels. The German file dialogs are saved as they open. No test loads an image work file through "Laden2" and looks at the window afterwards. That is the path where a new part program, and with it a new picture, replaces the shown one. The header comment lists the pictures this file produces, so it has to mention the new one, HauptfensterEinstelldatei.png.

For the test I need a work file that points at a picture clearly bigger than the panel. I build a 900×600 TBitmap, left half 0xFF0000 and right half 0x00A000, and save it as GROSS.BMP with SaveBitmapFile. Those values should come out as blue and green (0,160,0) on screen, the same colours BeispielMitGrafik counts. The 3:2 shape matches the 192×128 example, so only the size changes. I don't write a part program from scratch. I read BEISPIEL.CNC, swap "BEISPIEL.BMP" for "GROSS.BMP", and write the result as GROSS.CNC. That keeps the program valid and changes only the picture it names.

I don't write the .CFG by hand either. I set KonfigBlock.Arbeitsdateiname to GROSS.CNC, take workspace::ArbeitsdateiZeilen(), and save them with BildEinstellDateiSpeichern. Then the file follows whatever format the program itself writes. Afterwards I put the old name back so the running window still starts from the example. Loading then goes the way an operator does it: the dialog script answers the open dialog with GROSS.CFG, I trigger "Laden2", and I let events run before grabbing the form.

The assertions pin down the layout. The QuellImage label must be 614×409, which is 900×600 fitted to the panel with the ratio kept. Its geometry centre must be within 1 Manhattan unit of ImgPanel's rect centre. That allows for an odd leftover pixel but not for a picture stuck in a corner. Inside the label's area, blue and green must each cover exactly 307×409 pixels, meaning each half of the scaled picture is pure. This is the fragile part. If the scaling smooths pixels, the seam column at 307 could blend and both counts would drop. Before I rely on exact equality I need to check how the shown picture is scaled. Finally, QuellLabel must read "Quelldatei: GROSS.CNC".

The block fields being empty after the load is described in the test comment and is visible in the saved picture. For now I leave it to the picture and don't assert it, because I would first have to look up which widgets hold those fields.

The box tests are getting the same treatment at the same time. They save BoxFrage.png, BoxHinweis.png and BoxTasten.png into the build folder, and the question text gains its umlaut through toolkit::Ansi. So this picture sits alongside those under VELKOR_BINARY_DIR. scripts/test runs this file under xvfb-run on X11, and CTest runs it headless. The pixel counts have to hold on both, since they come from the form's own grab and not from the screen.